Filling the hooks view after a scan adds every finding to the list control one by one, with all five column texts. When a scan turns up a flood of findings, the window thread spends a long time filling the list. The hooks view should cost about the same to fill whether there are a few findings or very many. Everything the user sees must stay as it is: the column texts, the row colours, typing to jump to a row, sorting by a header click (a second click reverses), selection and focus staying on their findings after a sort, and copying the selected lines.

Right now FillHookView walks the process's HookList and calls AddItem for every THook, passing the hook as the item's data. It then sets four subitems per row. So the control stores every string, and the cost grows with the number of findings. lvHooksCustomDrawItem reads the hook back from lItemlParam. SortHooks relies on TListView::Sort, which compares the stored subitem texts. Both of those depend on the control owning the rows, so switching lvHooks to LVS_OWNERDATA breaks all of them together.

I'm going with an owner-data report view: a TListView subclass, TOwnerDataListView, with RowText and RowData callbacks. The control gets only a count through LVM_SETITEMCOUNT. I could have batched the inserts or wrapped them in WM_SETREDRAW, but that still copies every string into the control. A virtual list only ever asks for the rows it actually draws.

In owner-data mode the owner has to answer the notifications itself. GetDispInfo writes RowText into the caller's buffer and truncates to cchTextMax minus one, the way the control truncates text it stores. It always null-terminates, and it writes an empty string for a row out of range or when RowText is not set. FindItem handles LVN_ODFINDITEMW. It matches case-insensitively, as the control's own search does: a prefix match on column 0 for LVFI_PARTIAL, a full match for LVFI_STRING, or a RowData comparison for LVFI_PARAM. It starts at iStart when that is in range and otherwise at 0, wraps only when LVFI_WRAP is set, and returns -1 when nothing matches. The control never stores an lParam in this mode, so ItemData has to come from RowData. The test looks up findings through ItemData.

Sorting moves into the owner's rows. The form's HookRows sorts the hooks with lvHooksCompare on the HookColumnText for the sort column, which now compares THooks instead of text vectors, and returns a newRow map. The control still holds selection and focus by index, so RowsMoved has to carry them over. It collects the selected indexes and the focused index and maps each through newRow, dropping any that fall outside it. Then it clears selected and focused state on all rows with index -1, sets the mapped selection and focus again, and invalidates so the rows repaint. Custom draw finds the hook from dwItemSpec through HookRows.Hook, because owner-data rows carry no data. ClearHookView has to clear the control before HookRows, so the control never asks for a row of a list that is about to go away. RowText returns a reference, so the lambda needs a static empty string to return for a missing hook.

The test should scan a target with at least four findings, select rows 0 and 2, and leave row 2 focused. It then clicks through several headers, including the same header twice. After each click it checks that the rows match a stable sort by CompareViewText in the expected direction, and that SortReverseH is right. It checks that each row's ItemData hook has matching texts and that the unselected rows keep their background colour. It checks that the selected set and the focused hook still point to the same findings, and that a copy returns the selected lines in their new order. After a rescan, the list's order should be back, nothing should be selected, and ItemData should line up with HookList.